A right click on an item outside a multi-selection selects that item briefly for its menu, and that passing selection reaches OnChange and the linked views. OnChange and the links should hear nothing while the click is tracked. If a drag takes the button's release, later changes must still be reported.

Today DoChange calls OnChange and then tells the linked views, holding back only while the shell's context menu is up. A right click selects the clicked item before any menu shows, and without right-button select it hands the old selection and focus back on release. That change and its undo both pass through DoChange, so OnChange fires for a selection the user never made. I am widening the silence in DoChange to cover the span of a tracked right click as well, probably keyed on the context-menu manager's RightClickPending. I am not filtering events after the fact, because the selection really does change in between. With toRightButtonSelect the clicked item stays selected and has to be reported once the click is over.

The catch is a release that never arrives. A drag started from the right button swallows WM_RBUTTONUP, so the pending state would stay set and silence every later change. I am overriding DoDragging so that it ends the click, and I still need to check that any other path ending the click without a release, such as a left button press, clears the state too. The test uses toMultiSelect and leaves out toContextMenus so no modal loop runs. It checks that a1 and a2 stay selected, focus stays on a2 and there are zero OnChange calls. It checks the right-button-select case, which reports after the release. Last, it checks that a right press with RightClickPending left set is followed by a left click that still reports.